The Help › Change language menu cannot be used today: English is marked "test only" and neither entry works. Choosing English should translate the main window and its dialogs, and switching back to Russian should restore them. The choice should be saved, and at the next start-up every command should appear in that language, not only some of them.

Today BuildMenus creates NLangEn and NLangRu with a trailing false. That argument is probably the enabled flag, so I drop it and the items become clickable. The click handlers need to point the language file at en.lng or ru.lng, apply the texts to the main window and call UpdateForm. The dialogs need to apply the same texts when they are constructed. The handler also runs at start-up, when the saved language is restored, probably from the settings hookup. At that moment the constructor has not finished. Menus and actions created after that point would stay Russian, and UpdateForm would run against a form that is only half built.

So I add a Built_ flag, set it only at the end of the TfmVelomast constructor, and call UpdateForm from the handlers only once Built_ is true. Just before setting the flag, I apply the texts again if NLangEn is checked. That catches the commands created late. Russian needs no second pass because the source strings are already Russian. I pass false as the second argument to ApplyLanguage so the window title, which is built from the file name, is left alone until the next open.

Tests should check three things. Starting with the saved language set to English gives English text on late-created actions. Switching back to Russian restores the Russian captions. UpdateForm never runs before Built_ is set.